Check History freezes the tester when the record server takes the connection but never answers. The window does not appear, or stops responding, until the connection gives up. Only then does it report the problem, probably in a message box the operator has to dismiss. The history is also hard to find: it opens only through Ctrl+H or the command list's context menu. The window should open and paint at once, say that it is connecting and to which server, then explain in the window itself why the history could not be read. The main window should also offer a History button (Alt+H).

Today the tests assume the history is read before the window returns from its constructor. `historyOpensComparesAndExports` compares the row count straight after the window is shown. It also expects `shownChecks`, the "changes" tree and the exported CSV to exist as soon as a button's click returns. All of that only holds if every query runs on the GUI thread. That same assumption is the fault. Against a server that accepts the socket and stays silent, the GUI thread sits inside the driver until the connection times out, so nothing repaints. The error can only be shown after the fact.

I plan to move the reading off the GUI thread. A reader object reads pages and reports back with `pageRead` and `failed` signals, and the window shows progress in a status label named "HistoryState". The label says "Connecting to <location>...", and after a failure it says "The history could not be read: <location>: <reason>". The alternative the code suggests is a shorter `connect_timeout` on the existing synchronous path. That would only shrink the freeze, not remove it, and the error would still be a dialog. Keeping the text in a line of the window also suits screen-reader users and unattended benches better than a modal box. The reason should come from the driver, so it names the host it tried.

Because rows now arrive later, the existing test switches to waiting comparisons for the row count in both windows, for the opened check and for the compare tree. The CSV export probably finishes asynchronously too. So the test waits for the file to exist and then reads it whole; the export should write it all or not at all, never a half file. After all of this, `window.failures` must still be empty. That pins down that nothing on the happy path fell back to a message.

The new test, `historyOfAServerThatDoesNotAnswer`, listens on a loopback `QTcpServer` that never replies. It points the recorder at a postgresql location on that port with `connect_timeout=1` so the run stays short. It expects the connecting text first, then the failure text prefixed with the location (without the query string) and containing "127.0.0.1". It also expects zero rows and no recorded failure dialogs. It must skip when the QPSQL driver is missing, since many build machines lack it. One subtlety: the label has to say "Connecting…" early enough for a waiting comparison to see it. It must not be overwritten within the same event-loop turn, which it will not be if the connect really happens on another thread.

For discoverability I add a `HistoryButton` captioned "&History" to smaForm's bottom row, between Print and Close. Its accessible name is set like the other buttons, it sits in the tab order after PrintButton, and its click is wired to the same `showHistory` slot as Ctrl+H. The control and accessibility tables in the tests gain the new entry. The history test closes the shown window, reactivates the form, waits until it is active (mnemonics need an active window), presses Alt+H and expects the same window visible again.

Other code must follow. The benchmark's paint clock has to count rows arriving after construction, and it gains a case measuring the longest event-loop turn against a silent server. The PostgreSQL suite should check that the reader keeps its connection and reconnects after the server stops and starts. I still need to look at how `RecordingHistoryWindow` records failures, to be sure the new inline state does not route through that hook.